Case-insensitive lookups during attribute collection and rewriting are only fast when the caller has set up a per-thread registry beforehand. Call a tree node's GetAttributeValues or FixAttributeValues directly and every lookup silently falls back to scanning the whole list. Lookups should be fast on every path, without hidden per-thread state or rules about order of destruction, and should give the same answers as today.

Right now the callers (Collect and Rewrite) build a CFoldedIndex over the list, and its constructor registers it in a thread_local chain. Deep inside, CTagNode's CollectOwnValue and FixOwnValue call FindNoCase, which asks ActiveFor whether an index exists for that list and otherwise scans from the front. The speed-up therefore depends on an invisible contract: the index must be a local on the same thread, destroyed in reverse order. Any other caller quietly goes back to quadratic work. I'll drop the registry, ActiveFor, mOuter and FindNoCase. GetAttributeValues and FixAttributeValues will each build the index themselves and hand it down to the tag methods by reference. FixOwnValue then drops src and takes the source index as its last parameter, while dest moves into src's place for the mapped value. Collect and Rewrite stop making their own index.

One consequence is that each pass builds a fresh index over the same values. Since the index takes in appended entries at the next look-up, that is probably only a rebuild cost, not a correctness issue. The index stays a local inside the call, so it cannot outlive its list. Tests should use index.Find directly against a scan while the list grows and shrinks. The registry test goes away. A tree-level test should pin first-match-under-folding results for duplicates such as "b" and "B".